When the main window is first shown, the guided-practice startup work, including the chapter browser's database access, runs inside the show event. That work holds the window back from appearing. The main window should appear right away, with guided practice opening just afterwards. Tests must still see the finished startup state.

Right now Tmain::showEvent calls FormShow directly through ErrorBox::run the first time the window is shown. Any slow work that FormShow kicks off, such as the chapter browser's database queries, therefore runs before the window gets painted. I want to move that call onto a zero-delay QTimer::singleShot tied to this. That way the event loop exposes the window first and the startup runs on the next pass. I'll keep the ErrorBox::run wrapper inside the lambda so errors are still reported the same way. The m_shown guard stays, so the deferral happens only once.

The side effect is on tests. Once show() returns, or even after qWaitForWindowExposed, FormShow may not have run yet, so state like anniu is not final. In the init of the tests for this window and for the shell dialogs, I'll wait with QTRY_COMPARE(Forms::main->anniu, 3). In missingBankLeavesStartUpGoing, the immediate QCOMPARE on anniu becomes QTRY_COMPARE. The xs check that follows should then hold once anniu settles. Other tests that read startup state right after show() probably need a look too.